The main window class carries everything at once: the channel selectors, the speed controls and clock, plus about eighty never-shown feature-panel controls and every one of their click handlers as public members. The panels should live on their own, apart from the channel. Scripts must still find each panel control as Form1.<name> and act on it by its kind. The panel tests should fail when a control goes missing, appears twice, changes kind or is added unlisted; today a missing one is skipped without notice. Tests should also press controls the way a user does instead of calling handlers directly.

Right now TForm1 declares every panel control (szt, ph, cbs, the CheckBoxN boxes, the UpDowns, Image1 and Image2, and the rest) next to dk, sd, IPE and Autocb. It also exposes handlers such as nvpClick, sdbClick and tbClick, and the tests call those directly. I want the panels in their own widget that TForm1 holds as Panels, so the main window is only the channel, the print-speed controls, Close and the clock. Since the panel widget is a child of Form1, a recursive findChildren on the form still reaches every control by name, and scripts that use Form1.<name> keep working.

The existing panel test walks a table of name and caption pairs. When Control(name) returns null it simply continues, so a control that is dropped or renamed passes without a word. The table also mixes captions nobody reads with values the handlers depend on. I'll split it in two. The first test lists every control by the kind a script acts through: QCheckBox, QRadioButton, QPushButton, TComboBox, QLineEdit, TUpDown and QLabel (QLabel covers Image1 and Image2). For each name it asserts that exactly one widget in the form has that name, that it inherits the listed kind, and that it is not visible. It then compares the set of names of the panel widget's direct children with the listed set, so an unlisted extra control also fails. Names like "Label10" belong under labels and "Edit4" under line edits, even though the old table never gave them captions. The check that Button6 and dk stay visible stays in this test.

The second test keeps only the texts the handlers read or that scripts select by. These are the combo and edit starting values, the radio button captions, tb's two-line caption and Button5's text. It also keeps the unticked check boxes, RadioButton1 as the only one ticked, the fixed sizes of Image1 and Image2 (bbn compares against Image1's size whether or not a picture is loaded), and Label3 hidden. I'll drop the decorative Chinese captions from it. They add noise and don't protect any behaviour.

I'm not using ASSERT inside a loop without context, so SCOPED_TRACE names the control that failed. The assertion on a count of exactly one also catches a control built twice, for example once by the form and once by the panels during the move. Using direct children only for the set comparison matters. The line edit inside cbs and other inner widgets would otherwise show up as unnamed entries.

All other tests in this file then go through f.Panels-> for the panel controls: the box item and limit checks, the enable rules, tcb and lcb, the openers, the spinners, the radio group and QButton. The comment on ticking in code should say why the rule must run there: scripts and start-up tick that way. Elsewhere, the printer-window tests lose their direct handler calls. Each panel button there needs its check box ticked first, probably through a small helper. Ticking tcb picks COM3 at 9600, so the TCP test has to reselect its channel afterwards. The header also loses the message constants and the includes that only the panels needed, and those probably move along with the panels.

What the tests should pin down is the complete named, typed set of hidden controls under the panels, that none is shown, and that the starting values handlers read remain intact after the move.